cImaging::SaveAsStream takes a raw IStream pointer by reference. The caller hands over one COM reference and gets back a new raw pointer, and it has to count AddRef/Release correctly on both sides. That is easy to get wrong. It also ties the public header to the OLE interface type, which is forward-declared only so this one member can use it. Streams should instead cross this API as handles from the platform's stream table. The caller passes a handle in and, on success, gets a handle to the new stream back. The handle it passed in is no longer valid after that. Reference counting should no longer leak into callers.

Right now SaveAsStream takes vx::ole::IStream*& and follows its header comment. It releases the stream passed in, and on success it stores a new stream that holds one reference, owned by the caller, positioned after its last byte. The test shows how much bookkeeping this forces on callers. It manually AddRefs the reference the member takes over, then checks that AddRef returns 2 to prove the member released the original, then wraps the result in a ComPtr. The header also has to forward-declare vx::ole::IStream, and only for this member.

I'm switching the parameter to uint32_t&, a handle into the platform stream table. The test reaches that table through RegisterStream, LookupStream and ReleaseStreamHandle from platform/ole/stream_handles.h. The forward declaration goes away, and the header comment now describes handles: on success the incoming handle is released and a new stream replaces it. The member's implementation probably has to look up the incoming handle, write a new stream, register it, and release the old handle. That still needs checking where it is defined, along with every other caller of SaveAsStream.

The tests change to match. The "every save member needs a current image" case now passes a zero handle instead of a null pointer. The stream test registers the held stream and checks that the returned handle is nonzero and differs from the one passed in. It also checks that LookupStream on the old handle now fails, that the looked-up result is positioned at Stat's cbSize, and that the size equals the byte-array output for "png". At the end it releases the new handle so the table doesn't keep the stream alive after the test. A zero handle is the natural edge case. I have to check how the member treats it when an image is present.